The summary's average ground speed comes out too high. For a 123.4 nm leg flown in 45:21 it shows 164.5 kts, because the duration is counted only in whole minutes. The average should use the real elapsed time, seconds included, so the summary reports an honest figure.

The summary test's leg covers 123.4 nm in 45:21. The expected "Max/Avg GS" value is 164.5 kts, and its comment says the average is taken "over 45 minute boundaries". That value is exactly 123.4 nm divided by 45 minutes. So the average ground speed probably divides distance by a duration truncated to whole minutes, and the 21 leftover seconds are lost. That inflates the average, and the error grows as legs get shorter. The correct figure, 123.4 nm over 45.35 minutes, is about 163.26 kts, which formats as 163.3.

I will base the average on the full elapsed time in seconds, or at least a sub-minute resolution. Rounding the minutes instead of truncating would still be wrong for most legs. The maximum value, 392.7 kts, is independent of this and does not change. I still need to check where the duration is derived and whether other summary fields reuse the truncated minutes. I also need to guard against a zero duration so the division cannot blow up. The test should pin 163.3 kts for this fixture, with the comment updated to name the real 45:21 duration.